Reading exception days ahead builds its own list of each day's table directory and summary file, and its own background reader, copying what reports already do when they read days without the cache. The two copies can drift apart in which files mark a day stale or in the one-core rule. Exception days should use the same read-ahead check as reports, with their own single data path and their own build stamp.

Today `TReport::checkAhead` is a private member. It takes only the range and gets its data paths from `paths()` inside `rangeFiles`, and its stamp from `engineStamp()`, so nothing outside a report can call it. `TExceptionDays::readAhead` therefore repeats the work by hand. For `m_root` it pairs `statistDayDir` with the summary file of each day, stamps with `buildStamp()`, and builds a `TDayCacheReader` with the same settings: one thread, two days held, no builder, `ReadSummaries`. It also repeats the `QThread::idealThreadCount() < 2` test. I'll make `checkAhead` and `rangeFiles` static and pass them the roots, and pass `checkAhead` the stamp. Reports then call it with `paths()` and `engineStamp()`, and exception days call it with `{m_root}` and `buildStamp()`. Keeping the stamp a parameter matters, because the two stamps differ. The one-core rule then lives only in `checkAhead`.

Two points still need a look. First, `rangeFiles` with `closedMarks` false must list, for one root, the same day directories and summary files the hand-built loop did. Second, on one core exception days now set `m_aheadFrom` and `m_aheadNext` while `m_ahead` is null, where before they returned early. The code that reads `m_ahead` must tolerate that. It probably does, since the early return also left the reader null. Tests should show that exception days read ahead give the same results as reading directly, that a stale summary is still caught, and that the stamp used is the build stamp.